Choosing "About" from the lookup window's menu does nothing today. It should open the about box with the program's title, version and credits. If the box is already open, choosing About again should bring that box to the front instead of opening a second copy. The box should also stay open when the lookup window closes, the same way the add-record window already does.

In Form1, openAbout is an empty body, so the About menu entry has no effect. openAddRecord already handles the "only one window" rule. If m_addRecord exists and is visible, it calls show, raise and activateWindow and returns. Otherwise it builds a new window with no parent and loads it. Its comment explains the visibility check: a window that is closing is hidden but not yet deleted, and it must not be brought back. The about dialog needs the same rule. Rather than copy that block, I am moving it into a small file-local helper, bringForward. It returns false for a null or hidden window and otherwise raises and activates it. The show call is redundant there because the window is already visible.

openAbout then calls bringForward on m_about. If that returns false, it creates an About with no parent, records it, calls load and shows it. The dialog sets WA_DeleteOnClose, so m_about has to be a guarded pointer in the header, probably a QPointer like m_addRecord. Otherwise a stale pointer would be dereferenced after the box closes. I also need to check that the About constructor can be called with no arguments here, since the one I know of takes a sysinfo::Platform. A test should check three things: clicking About twice leaves one box, raised to the front. Clicking it again after closing the box opens a fresh one. Closing the lookup window leaves the box open.